The web console's 24-hour history shows one event per announcement, merging the copies that every open session receives. The merge only works if all copies arrive within a few seconds, so a session that is late, such as one waiting on a slow answer, adds a duplicate event. A real repeat, like a restart soon after a start, is also swallowed. Late copies should merge, and repeats heard twice by the same session should stay as separate events.

Today History::AddNote walks back through the endpoint's events within kEventMerge (10 seconds). If it finds one with the same kind and text, it drops the note. That rule cannot tell the two cases apart. A late copy from another session falls outside the window and becomes a duplicate. A genuine second start inside the window, which the same session hears twice, vanishes. Widening the window alone would make the second problem worse. So I need to know who reported each event. I add a reporter number to AddNote and keep a small list of reporters on each Event. A copy from a session not yet in that list, within the window, joins the event. The same session reporting it again starts a new one. With that, the window can safely grow to 30 seconds.

When I scan backward, I stop at the first matching event this reporter already reported. Otherwise I take the oldest unreported match, so a late session's copies pair up in order. The list is capped at kMaxReporters, twice kMaxSessions. The server needs a per-session serial, a counter bumped at login, so the history never holds session ids. The test should cover a late third page merging and a same-page repeat counting twice.